Every part of the project that walks UTF-8 text does it in its own way: here, in the on-screen text helpers and in the CP932 converter. Each has its own decode loop or its own encoder, and they do not all handle the same cases the same way. I want one shared way to step through a text's characters. Then counting, cutting, checking and drawing text all agree, including on bytes where no character starts.

In this file a local NextCodePoint wraps Utf8CodePoint, advances the index by the returned length, and returns false on kBadUtf8. EachCharacter uses it to report "not valid UTF-8" at the byte offset and carry on, and otherwise passes each(at, i, c). ParseTalkText runs the same loop over each trimmed line only to learn whether every character decoded. The shared header now carries a character iterator over a text. Each step yields the code point, its bytes and its offset, and a stray byte is one character of length 1. The header also has IsValidUtf8. So I can drop NextCodePoint. EachCharacter walks the iterator, reports invalid characters at offset() as before, and passes each the start offset, start plus bytes.size(), and the code. ParseTalkText's validity loop becomes a single IsValidUtf8 call. I prefer this to keeping a private wrapper, because a wrapper is exactly the kind of separate walk that lets files drift apart.

The code now reaches the callbacks as a std::uint32_t rather than a char32_t. I still need to check that every lambda passed to EachCharacter accepts that without trouble. The other files move to the same iterator and to a single AppendUtf8 with a four-byte branch. Tests should pin down three things. A bad byte in the middle of a line is reported at its exact offset, and the walk resumes at the next byte. Multi-byte characters give the right end offset. A talk-text line with broken UTF-8 still yields its numbered error, and a clean line does not.